The audio streaming code calls FFmpeg directly, so FFmpeg's libraries must be present for the program to run at all, even for sounds that never use them. Ogg Vorbis and Opus sounds decode through their own libraries. FFmpeg should become an optional runtime dependency, opened the first time a sound actually needs it. If FFmpeg is missing, that one sound should fail to open with a clear logged error naming the file, and the rest of the audio should keep working. This lets the game run on systems without FFmpeg installed.

Today `Stream::OpenFFmpeg`, `ConvertFrame`, `ReadFFmpeg`, `Seek`, `Rewind`, `ResetFFmpegDecoding` and the destructor all call libavformat, libavcodec, libavutil and libswresample by their linked symbols. Because of that the executable cannot load without those libraries, even when the only sounds in use go through `ov_*` or `op_*`. The movie player code has the same direct calls, and it is moving to the same scheme alongside this file. So the approach should be one pattern used everywhere, not something specific to audio.

I plan to route every FFmpeg call through the function table that `baselib/FfmpegLibraries.h` provides, reached with `Ff()`, and to load that table lazily. The natural place to load it is the top of `OpenFFmpeg`, through `FfmpegLoadLibraries(TFfmpegUse::Everything)`. That is the only entry into the FFmpeg decoder, and every later call in the file runs on a stream that got past it. I ask for everything rather than only the audio subset. This stream needs avformat, avcodec, avutil and swresample, and the movie side probably needs the rest. One shared load also avoids loading things piecemeal. I could instead rely on platform delay-loading or weak symbols, but that differs from one platform to the next. It also gives no point where I can log a failure and return cleanly, and the explicit table gives me that point.

Before anything is allocated, the new check fails with "FFmpeg is not available to decode the sound" and the file name. The loader logs its own failure, so this message only adds which sound was affected.

The destructor is the tricky part. It currently calls `av_frame_free`, `av_packet_free`, `avcodec_free_context`, `avformat_close_input` and `swr_free` unconditionally, and `avio_context_free` whenever `m_ioContext` is set. Those calls are harmless on null pointers when the symbols are linked. Once they go through `Ff()`, a Vorbis or Opus stream on a machine without FFmpeg would be using a table that was never filled. So I only run the FFmpeg cleanup when at least one of `m_frame`, `m_packet`, `m_codecContext`, `m_formatContext`, `m_ioContext` or `m_resampler` is non-null. Any of these being set means the load succeeded. A partial failure inside `OpenFFmpeg` also works: for example, `avformat_open_input` failing leaves `m_ioContext` set, so the cleanup still runs. When the load itself fails, nothing is set and nothing is touched.

`ResetFFmpegDecoding` and the `kFFmpeg` cases of `Rewind` and `Seek` are only reached on the FFmpeg decoder path, so they can call through `Ff()` without their own guard. Inline helpers and macros such as `av_q2d`, `AVERROR` and the `AV_CHANNEL_LAYOUT_*` constants need no symbol at link time, so they stay as they are. The headers remain for the types. Still worth checking: whether anything else in the project references these symbols directly and would keep the hard link alive.

A test should cover four things. First, opening an FFmpeg-decoded sound when the libraries are unavailable returns false and logs the file name. Second, destroying Vorbis and Opus streams never touches the table in that situation. Third, with the libraries present, decoding, resampling, `Seek` and `Rewind` produce the same PCM output as before. Fourth, a stream that fails partway through opening still frees what it allocated.